The message-box abstraction has no way to offer Retry and Cancel. Upcoming modem and MMS work needs to ask the user whether to retry a failed operation or give up. Every UI backend, including the Qt, console and test ones, should support this choice consistently.

Right now the Buttons enum offers Ok, OkCancel, YesNo, YesNoCancel and YesNoCancelDefaultNo, and Answer offers only Ok, Cancel, Yes and No. A failure prompt that should read "Retry / Cancel" could only be faked with OkCancel or YesNo, and then the caller gets an answer whose meaning is unclear. I'm adding a RetryCancel button set and a Retry answer next to the existing ones, so the Qt backend can show real Retry and Cancel buttons and the caller gets a Retry answer it can test for directly.

Every backend that switches on Buttons has to handle the new value. In make_message_box it maps to QMessageBox::Retry | Cancel, and QtUi::message maps QMessageBox::Retry back to Answer::Retry. ConsoleUi turns its yes reply into Retry or Cancel. RecordingUi and ScriptedUi treat a scripted Yes as Retry and everything else as Cancel, and ScriptedUi also accepts Ok or Retry as the affirmative reply. Tests should check that mapping, including Yes giving Retry and anything else giving Cancel. Any other switch over Buttons or Answer elsewhere in the project still needs a look.